When editing a cell in place, for example the company or email of a contact in the contacts list with F2, a value longer than the column stores is not stopped with a clear message naming the field. We want such a value refused when the user confirms it. The user should get a message, in the window's language, that names the field, its limit and the typed length. The edit should stay open so it can be shortened or dropped with Esc, and the value must never be silently cut. Trailing blanks should not count toward the length.

Today the contacts browse registers the company and email columns with only a getter and a setter. Nothing on the edit-in-place column knows how long the underlying field is, so whatever is typed goes straight to the setter. Probably the record layer then trims or truncates it. I want the limit known to the editing column itself, so the check happens at commit, before the setter runs. It should leave the entry open and report through the presenter's message call, which the test support can capture.

The column gets a length and a display name, attached as `withLength(characters, name)`. The view gets a translator hook, so the message text "%1 may be at most …" can be rendered in Croatian by the window that owns it. I would rather not hard-code the language in the generic view. In ContactsBrowse I look up TVRTKA and EMAIL through the file's field index and take `maxChars()`. If a field is missing I pass 0, which I would treat as no limit. The translator matches on the English prefix and otherwise returns the text unchanged. The limit is in characters, not bytes, so Š, Ž and č must count as one each. Trailing blanks are ignored before comparing, because a value that fits plus padding should still be taken.

The generic test sets up a column of length 10 named Tvrtka. It checks that exactly ten Ž characters are taken, and that ten ž followed by three spaces is taken as typed. Eleven characters and 300 characters are refused. For a refusal it checks that the cell still reads "x", that the edit stays open, and that exactly one message appears. That message must start with the translated, field-named text and contain the typed length. Esc must then keep the old value. A contacts test runs the same flow against the real 254-character company column and confirms the stored length in CON_CONTACTS.